The recorder test suites reach into their shared fixture through two data members, `driver` and `audio`. Unlike the rest of the code base, these names carry no trailing underscore, so in a test body a fixture member looks just like a local variable or a helper parameter. For example, a free helper that takes an `AudioHost` also calls its parameter `audio`. I want the fixture's members renamed to `driver_` and `audio_` to match the member naming convention, and every test updated to use them. Test behaviour must stay exactly the same.

Right now every `RecorderTest` test uses the fixture's members by bare name. `driver` is an owning pointer, because the tests call `driver->processBlock`, `driver->streamStart`, `driver->setInt`, `driver->buffer` and `driver->plugin`, and `ReleaseToZeroReleasesTheHostOnce` calls `driver.reset()`. `audio` is a host object. It is queried with `referenceCount()`, `releaseCalls()`, `callsFor(...)` and `clearCalls()`, and it is passed by reference to helpers like `lastText`. Nothing about these names says they belong to the fixture, which is the inconsistency I want to remove.

The fixture definition is probably in a shared test header, and it has to be renamed at the same time. Every file that derives from or uses `RecorderTest` also has to move together, or the build breaks. That covers the stream and sleep tests here, the value/text pin tests, the block-split tests and the event-ordering tests. The parameterised fixtures `TextPinTest` and `BlockSplitTest` reach `driver` and `audio` too, so they probably inherit from `RecorderTest` and pick up the new names for free. I still need to check where they are declared. Member functions such as `takeTrace`, `afterProbes` and `wakeUp` keep their names, since the underscore convention is for data members only.

I could hide the members behind accessor functions like `driver()` and `audio()`. I prefer the rename. Accessors add a layer of indirection to every one of the many call sites and need extra care around `reset()`, which acts on the owning pointer itself. A trailing underscore keeps the test bodies as short as they are now and simply follows the convention used elsewhere.

A blind search-and-replace has a few traps. `lastText(const AudioHost& audio)` is a free function whose parameter is legitimately called `audio`. Its body must keep using the parameter, and only the call sites change, to `lastText(audio_)`. Comments also mention "the driver's Release" and "the module's QueryInterface". Those are prose about the objects, not identifiers, so they stay as written. The trace strings and expected vectors such as `"render1 0 10"` and `"sleep"` contain neither name and are unaffected. I also need to check for any local or lambda capture in the other suites that happens to be named `driver` or `audio`, because a mechanical rename could wrongly retarget it.

Behaviour is unchanged. The ownership test still checks the host's reference count. It expects the host's count to be 1 with the module alive, the module's `AddRef` to return 2 and its `Release` to return 1, and zero `releaseCalls` until `driver_.reset()` drops the last reference. After that it expects exactly one release and a count of 0. The sleep tests still compare `processCalls()` before and after a sleeping block and expect an input stream start to wake the module. Those assertions stay as they are, with only the receiver renamed.

No new test is needed. What must hold is that the whole suite compiles against the renamed fixture and that every existing expectation passes without being edited. Any value or ordering that shifts would mean the rename accidentally changed which object a test talks to. After building, I'll also search the test sources once more for a leftover bare `driver->` or `audio.` on a fixture member.